The "Open Level set" file dialog is described by the same hard-coded English settings in several places: the board painter's paint-error report, the level selection's out-of-range report and its open-collection command, and the main window's startup. The counter text is also composed in more than one place. Both should come from one source so that every place shows the same, translatable texts.

When TBoardPainter::ReportPaintError offers another collection, it builds the dialog description inline from values.SetsFolder(), the filter "Boxhall level files (*.xml;*.slc)|*.xml;*.slc", the title "Open Level set" and the extension "slc". TLevelSelection and TfrmMain::Construct build the same description by hand, and the skin loader has its own variant. Any change to the title or filter, such as translating it, would have to be made in each copy. I will describe the open-collection and open-skin dialogs once, in core/file_dialogs, as functions that take the program values. Each caller will then pass OpenCollectionDialog(values) to ChooseFileToOpen.

Paint also composes the moves, pushes and score counters from Msg(11), Msg(12) and Msg(13) together with data.FMovesPushes, data.FPushes and FGame.iScores. TGame owns those numbers and the window, so I will move that code into TGame::ShowCounters and have Paint call it. The text should stay the same, though ShowCounters reads FGame's own FGameData, and I still need to confirm that this is the same data Paint uses. RefreshGameDetails is still called after the counters are shown. A test should pin down that a paint-error report offers a dialog with the sets folder, filter and extension, that choosing a file there opens it as a collection, and that the counters read as they did before.